A move across file systems is slow because it syncs every copied file to the target disk before deleting that file's source. The copy's data still has to be on the disk before its source goes. Once a tick should be enough, not once a file. If that sync fails, every source from that tick should stay and be logged as not deleted.

Today the transfer code decides when a move's source goes. When it finishes a copy, it calls target.SyncData(), and only then PutInPlace. When the file completes, CompleteFile calls DeleteSource right away. So every file costs one fsync, and a failed sync means the copy itself counts as failed. In the new design, CompleteFile only records the source in the transfer state's AwaitingSync list, in the order the files were done. In this tick stage, after the step loop and before ShowProgress, I call a new routine. It syncs the target file system once and then deletes the queued sources. If the sync fails, the sources stay and are logged under "Не удалены файлы" with a reason.

ResetForTransfer has to clear AwaitingSync, the same way it clears FirstCopies and RenamesAcross, so nothing left over from an earlier pass gets deleted. DeleteEntry moves out of the transfer code into the new source-deletion module. Tests should pin down several things. A tick of three files causes exactly one syncfs and no fsync. No source goes before the flush. With a failing sync, all three sources stay and appear in the log. A copy that is written but cannot be made durable is now kept and shown as "+", along with its source.